If a limiter connects while the "Store settings into limiter?" question is open, the editor locks and the pages are reloaded from the limiter. Answering Yes then stores nothing, and for a limiter that can be unlocked the status reads "Unlock the limiter to store these settings." That is misleading. The file's values are gone from the pages, so unlocking and storing would write the limiter's own settings back, not the file. The status should say that the limiter's settings were read again and that the file must be opened again to store it.

Today, when the user answers Yes in on_pushButtonImportFromFile_clicked, the code compares editorLocks with LocksBefore. If they are equal it calls StoreAllSettings. Otherwise it calls ShowWhyNotStored. A connect during the modal question locks the editor and reloads every page from the limiter, so the lock count changes. ShowWhyNotStored then explains the lock from the limiter's point of view. For an unlockable model it gives the same text as a plain file read while locked: unlock the limiter to store these settings. In this situation that advice is wrong. The file's contents were overwritten by the reload, and following the advice stores whatever the limiter already holds.

The cause is that ShowWhyNotStored answers "why is the editor locked" when the real question is "what happened to the file". Only the unlockable case misleads. A limiter whose settings cannot be changed, such as the ZPR2, still gets CannotChange. When no limiter is connected after the event, NoLimiter is still correct. So I add one branch before ShowWhyNotStored: if appDataHandler.connected and UnlockAvailable on the system info's modelCode, show a non-failure status. It says the file was not stored because the limiter's settings were read again, and that the file must be opened again to store it. Everything else still goes to ShowWhyNotStored.

I could instead change ShowWhyNotStored itself. But it also serves the normal read-while-locked path, where "unlock to store" is true because the file values are still on the pages. Keeping the special case at the call site, where the reload is known to have happened, leaves that path alone. Re-applying the file's values after the reload would also be possible, but silently writing a file over a freshly connected, maybe different, limiter is worse than asking the user to open it again.

Edge cases follow from the test rows. Reconnecting the same limiter and plugging a ZPR2TS in its place both connect to an unlockable model, so both should now get the new text. The ZPR2 row keeps CannotChange, and the no-limiter row keeps NoLimiter. In all rows the editor stays locked and the status is not a failure, and in the rows where a limiter connects no requests reach it. I keep that GetRequestCount check at zero.

In the test I add a ReadAgain constant next to the existing status strings, change the reconnect row, and add the ZPR2TS row. The status also promises that opening the file again stores it, so the test should prove that for the ReadAgain rows. First, timeslot 1 of day 0 is still 0 on the limiter. Then ImportFile gives UnlockToStore; unlocking and storing on the settings tab gives AllStored, and the timeslot is then 10. Other rows return early after the status checks.

One practical detail is that the first CDialogDriver probably intercepts later dialogs or asserts on what it saw when it is destroyed. So I put it, the Import call and its checks in their own block. That way it is gone before the second ImportFile runs with its own dialog handling. The comment above the test should also say that the status tells the user what stores the file.